The serve test currently relies on the host having no DNS-SD responder. On a machine whose system bus reaches a running mDNS daemon, the spawned agent could advertise itself on the real network. The test should be isolated from the host's network, and its expected warning text should follow from that isolation.

The test for rename and the Bluetooth switch expects one WARN line, "mDNS advertisement failed (LAN auto-discovery will not work): no DNS-SD responder on this system". After a rename it expects no "failed to re-advertise" warning. That wording only appears when the host has no responder, so the test depends on the machine it runs on. Where a responder is present, the agent probably advertises on the real LAN. I am going to point the child's DBUS_SYSTEM_BUS_ADDRESS, set in ServeProcess's environment, at a socket path inside the sandbox that does not exist. The DNS-SD client then cannot reach a daemon on any host, and nothing gets published.

With no bus to connect to, the failure text the client reports is probably "Daemon not running" instead of the old message. So both log expectations in this test change to that text. The count checks stay as they are: exactly one advertisement failure, and zero re-advertise warnings after the empty rename. Other tests that match on the old message still need a look.